The date-and-time and birth-data dialogs each build their own January–December month list. The change-date-and-time dialog also reads and checks its day and year with ad-hoc code. I want that date handling in one place in the shared dialog base: building the day, month and year controls, filling them, and reading them back with range checks. Then every dialog that asks for a date behaves the same way, and new ones can reuse it.

Right now CChangeDateTimeDlg puts year and day into its table of whole-number fields. It works out the month as currentIndex()+1, using 1 when nothing is chosen. The day's upper bound comes from DaysInMonth, using year.value_or(2000), because the year is parsed separately with ParseInteger before it has been validated. The month list literal is repeated in CBirthDataDlg. I'll add a small DateEdits bundle (day edit, month combo, year edit) and a DateValue struct to the base header. CMemberDialog gets ReadDateFields. It reads the year first with ReadIntegerField, so an invalid year is refused before anything else. The day is then bounded by DaysInMonth for the chosen month of that now-valid year, which means the 2000 fallback is no longer needed. When no month is chosen (index -1), the bound uses January and the stored month stays -1, which matches how SelectIndex treats "nothing selected".

Free helpers MakeMonthCombo, MakeDateEdits and LoadDateFields sit next to NumberText and SelectIndex. The date dialog gets a DateFields() accessor over its existing m_edits[kDay], m_month and m_edits[kYear], rather than switching to MakeDateEdits, so its grid layout stays unchanged. It calls LoadDateFields and ReadDateFields, and drops kYear and kDay from its wholes table. The field_checks include is probably no longer needed there. CBirthDataDlg only switches to MakeMonthCombo for now, because its year edit is wider and its fields are bound differently.

Tests should pin down three things. First, a bad year is refused before the day is checked. Second, February 29 is accepted in a leap year and refused otherwise. Third, with no month chosen the day is bounded by January's 31 days.